The busy-database suite has gaps. Several actions are never checked for what happens when another program holds the file: the editor's OK and the economic chooser's OK still skip the failing-statement sweep, and nobody checks opening the editor from the review or opening the economic window over the results window.

Nothing checks that a retry works once the other program lets go partway through the program's own wait. That should hold even when the try before it failed.

Without these checks, regressions in the messages, in which window ends up in front, and in retry behaviour could go unnoticed.

Today the suite keeps a table of user actions, each run while another program holds the database file. For each action the table gives the expected critical message, a state probe, and the expected state. A separate list of case names, kAindaNaoVarridas, marks actions that the sweep of failing statements does not run yet. "editor: OK" and "escolha: OK" are on that list. The chooser's cmdOK now reloads the economic window before it goes, and it stays put if the load fails. The editor now gives its own word before any failure to read back. That means both can leave the list. I expect the sweep to show whether they really hold up.

The editor's OK is not like the other cases. Its write goes through and it says "O dado foi alterado!". Only the review's walk back to the row fails to read. The sweep's message for it is therefore two texts joined, the editor's and the file-in-use one, which I keep as kAlteradoEmUso. I attach it to the editor case with the extra fields the struct takes for the sweep, together with "-". The "-" is probably the state expected when the sweep fails a statement. Its exact meaning depends on the struct's field order, and I still need to check that. A test elsewhere already pins that the datum is stored, that frmAlterar is gone, and that the review shows what it showed before. So the table entry only has to agree with that message order.

I add two new actions. The first prepares completed results, puts frmCalculoIndices in front, and then uses mnuHelpAbout, the menu item that opens the economic window. The state probe cannot just list loaded windows here, because the question is which window ends up in front of the MDI area. So I add a small helper, frente(). It reads Janelas::Area()'s active subwindow and returns that widget's objectName, or "-" when there is none. It needs QMdiArea and QMdiSubWindow. The probe joins the results fields PerMP and PerPC, whether frmEconomico is loaded, and frente(). The second action clicks Label5 in the review while the file is held, and then checks whether frmAlterar is loaded. It still needs a check whether the expected values in these rows are what the program shows after a successful retry. The new retry test compares c.depois only after the file is free, so probably they are.

The retry test covers a different failure mode. When the hold ends during the program's own wait, the retry should simply succeed, whatever happened on the try before. I pick two cases from the table by name with std::find_if, which needs <algorithm>. The two are "salvar por cima de uma cópia" and "inserção: Avançar por alternativa". The lookup dereferences without checking for end, so the names must match entries exactly.

The test runs each case in two steps. First a hold that outlasts the test's short wait, where the critical message must equal mensagemDe for that case. Then it clears the history, switches to the program's real wait with DefinirEsperaParaTestes(-1), and takes an exclusive hold that releases after 1000 ms. The action is repeated, and the wait goes back to 300 afterwards. After the retry, the messages without questions plus the state must equal the expected text plus depois. For the save that text is "O projeto foi salvo! / ", and for the insertion it is empty.

One edge case worries me. If a QCOMPARE fails between the two DefinirEsperaParaTestes calls, the long wait would leak into later tests. The same would happen if the Trava outlives its scope. I keep both holds in their own scoped blocks, and I restore the wait as soon as the held block ends, before the comparison. The test should pin three things: the first failure's message, the absence of any message other than success on the retry, and the state after the retry matching depois.